A thread sleeping in a timed poll() on a port's device is still woken through its eventfd whenever another thread takes bytes from that device and sets the event it waits on. That thread will look at its events again by its own time-out anyway, so these wake-ups are wasted work on every input. Such waiters should be left to find the event on their next look.

Today every waiter on an event is woken when the event is set. SetEvent marks the Event signalled and calls Wake() on each Waiter, and for a waiter that sleeps in poll() that means writing its fd. A watcher in WatchForPortWait whose poll is timed and watches the device will look at its events again within its own poll time-out. When another thread's input completes the wait, writing that watcher's eventfd only makes it wake early and drain the fd.

I will give Waiter an atomic lookingAgain flag that the watcher sets from its plan before each poll. Beside SetEvent I add SetEventForInput, and both go through a private Signal(ev, forInput) that still marks the event signalled but skips Wake() for waiters with lookingAgain set when forInput is true. I keep a separate entry point because a plain SetEvent from the caller must still wake every waiter. The input path, Complete, CompleteWait and RaiseEvents, has to pass forInput down to reach this. RaiseEvents also skips waking the parked thread for events raised with input if it looks again by itself. A test should check that a timed watcher still sees the event by its time-out, and that an ordinary SetEvent still wakes it at once.